When a rule is added from the interface unit page, the rule dialog does not reliably open over the configurator's main window. It can land wherever the window manager puts it and can end up behind the main window, so it looks as if nothing happened, especially after the main window has been moved. The dialog should open centred over the main window wherever that window currently stands, in front of it, and still as a window of its own. Cancelling it must leave the rule table unchanged.

The rule editor, TEventEditForm, belongs to the interface page and has no parent widget, so it is a top-level window. Pressing AddControlEventSpeedButton runs it modally. Nothing probably ties it to the main window, so the platform picks its position and stacking. A user who has moved the main window can find the dialog far off, or hidden behind it.

The obvious fix is to give the dialog the main window as its parent. I don't want that, because the dialog should stay a separate window with its own lifetime and not be owned by or embedded in the page hierarchy. Instead, each time it opens I set the main window's QWindow as the transient parent of the dialog's window handle. That keeps it in front and lets window managers treat it as belonging to the main window. I also centre its geometry on the main window's current geometry. This happens at each opening, not once at construction, because the window can move between openings. The window handle may not exist before the first show, so I have to make sure it is created before I set the transient parent. Centring has to use the dialog's real size so the centres match within rounding.

The test needs a way to reach the dialog from the InterfacePage. It should assert that parentWidget() stays null. It then moves the main window to two different corners and presses the add button each time. Because the dialog runs modally, a zero-delay timer inspects it while it is open: it is visible, its centre is within one pixel of the window's centre, and its transient parent is the main window's handle. The timer then rejects the dialog. At the end the rule count must be unchanged. If the interface page is not built, the test is skipped.